Requesting a hardware graphics device on a system with no OpenGL at all quietly produces the software renderer, so callers cannot tell and fall back on their own. Hardware creation should fail in that case. Systems with CPU-only OpenGL, including those with no GPU, should still get the software renderer.

Right now `ChooseHardwareRenderer` returns Software both when the reported GL renderer names a CPU rasteriser and when the name is empty. `DisplayOpenGlRenderer` also returns an empty name when `HasRenderingDevices()` is false. So "no GPU" and "no OpenGL whatsoever" look the same, and a hardware request always succeeds. I want an empty name to mean None, and `CreateDevice` should return `kDeviceFailed` for a hardware request in that case. A Software device type should keep mapping straight to Software, and the "opengl"/"software" overrides should still win before the name is looked at.

If I only made the empty name mean None, machines without a GPU but with a loadable GL library would lose their software path. So when there are no rendering devices, I'll probe with `SDL_GL_LoadLibrary` and unload again. On success I'll return a sentinel name, `kNoGpuRenderer`, and on failure an empty string. I'm keeping the probe out of `ChooseHardwareRenderer` so that it stays a pure function of the override and the injected name. I still need to confirm that `NamesCpuRasteriser` recognises the sentinel. Tests should pin down the following: the sentinel maps to Software, an empty name maps to None, and the existing CPU and GPU names and the override cases keep their results.